Folder and file names that are not valid UTF-8, such as a Latin-1 "café", lose or alter their bytes on the way through the settings store. A saved sync folder can then come back different and point at the wrong place. The settings store should keep such strings exactly as given, so those paths survive a save and a later read.

The store gets a folder like "/home/u/caf\xe9 x" through SetString and writes it out as JSON. Something in the write or read path probably assumes UTF-8. It might replace or drop the stray byte, or refuse to reparse the file. The app code feeds paths through wxString::FromUTF8 and utf8_string, which is most likely where the bytes get mangled. The settings layer has to be checked too. I need to trace how Store serializes and parses strings. The aim is to hand back whatever bytes went in. I don't want to validate the input or reject it.

The test should pin down a round trip that is not trivial. It sets a non-UTF-8 kSyncPath and then sets a second key, "Text", which holds valid UTF-8. That second write makes the file get rewritten, and the non-UTF-8 value has to survive being reread and re-serialized. Reading both back must return exactly what was stored. The UTF-8 value must come back unchanged as well, so a fix for raw bytes must not double-encode real UTF-8.